The barcode check, the data-log loop and the operator's barcode selection each decide separately, with their own switch and some with bare numbers, which storage to read for a given barcode mode. They should share one mapping so a mode always reads the same storage everywhere.

Today BarcodeCheck switches on CurrentBarcodeMode with literal cases. 0 runs the Ext32, then Int32, then Int16 fallback chain, 1 to 3 each read one storage, and anything else reads nothing. WriteTestDataLog repeats the 1 to 3 cases. ReadBarcodeBySelection does the same again keyed on the named kBarcode* constants from the radio group. These three copies can drift apart, and the literals hide that they mean the same modes. I'll add a single ReadBarcodeStorage(ctx, storage) that reads one storage for kBarcodeExt32, kBarcodeInt32 or kBarcodeInt16 and returns false, sending nothing, for any other value. I'll route all three callers through it, keeping the auto chain explicit in BarcodeCheck and in the selection code.

The risk is the numbering. The old literals 0 to 3 only match if kBarcodeAuto and the storage constants have those values. I still need to confirm that, and confirm that CurrentBarcodeMode is stored in the same scheme. A test should fix this for each mode value in both BarcodeCheck and the log loop. Auto should try the storages in order only in BarcodeCheck, each storage mode should send exactly one read, and in the log loop auto and unknown values should read nothing.